The sql command should print a value that contains a zero byte without losing anything after it. For example, a blob x'610062' followed by another column should still print the whole TSV line. Losing the trailing bytes or the following columns would silently corrupt exported rows.

The sql command is moving off the internal SqlRows/String types from framework/sql_handles and host/sql_backend onto the public C++ layer in quorvane.hpp. There, SqlExecute hands each row over as std::optional<std::string_view> built from a QvSqlValue's data and size. TsvField now takes a string_view and escapes only tabs, line breaks and backslashes, so a zero byte passes through raw. That is fine as long as no step between the C callback and the output treats a value as a NUL-terminated C string. Any strlen or const char* conversion would end the field at the zero and probably drop the rest of the line.

The test should pin the exact bytes of the output. It builds the expected string with an explicit length of 10 so the embedded NUL counts. It also checks that the header "v\tw", the raw "a\0b", the tab, and the later column "z" all come through, and that the exit status is 0. JSON output with a zero byte still needs a look.